Saving a map with Save As to a new place still tries to back up the file the map was opened from. A map opened from a folder that cannot be written, such as an installed example, then cannot be saved anywhere. Save As should touch only the destination. If a file already stands there, that file is what gets backed up, beside it.

Today SetupFileWrite carries a `source` field: the file whose old contents are copied to the backup. On Save As, `source` points at the file the document came from. So the backup lands beside that original, or is attempted there. For a read-only folder that attempt fails and the save is refused, even though the destination is writable. It also overwrites the original's backup when the user only meant to make a copy elsewhere.

I'm dropping `source` rather than special-casing Save As. The file that deserves a backup is always whatever currently stands at `target`, named after `path`. If nothing stands there, there is nothing to back up. The places that fill in `source` and read it in the write routine probably need updating. The `keepBackup` comment should refer to the file being replaced, not the file the map came from.

The tests should pin down four things. A Save As to a fresh path makes no backup there. The backup beside the original stays untouched. Overwriting an existing file backs that file up beside it. Saving out of an unwritable example folder succeeds with no prompts and adds nothing to that folder.